The dialog template check does not report a finish page that lacks a static text control 1001 for showing its outcome. When that text is missing, the check should fail and say which control is missing, that it shows entry 2 of string table 5, and that the text has the "%s" format. A silent gap means the installer's result message has nowhere to appear.

The dialog template check already lists required controls per page, and the test table covers cases such as the results list (1013) missing on template 6 and the billboard (1011) missing on template 0. Each case gives the template index, a modified template, whether it should pass, and the substrings expected in the message. Nothing requires template 6, the finish page, to carry a static 1001 that shows its outcome. I want the check to know that 1001 on that page displays entry 2 of string table 5, a "%s" format string, so a report points at both the control and the text it depends on.

I add a case to this table for template 6 that is built with changed(). It pushes a Static control with id 1001 onto the dialog and expects the check not to pass. The message must contain "1001", "entry 2 of string table 5" and "%s". The current check has no rule for 1001 on template 6, so the checker itself still needs that rule, and this case probably fails until the rule exists. It is unclear why the case expects a failure when 1001 is present as a Static. That needs a look before I finish the rule.